Several test, benchmark and tool sources have drifted from the project's formatting style. Some lines run past the column limit, short helpers such as `Le16` and `Le32` are written on one line, case tables are packed several entries per row with hand-aligned columns, trailing comments are padded to odd columns, and one include block is out of order. Bring these files in line with the configured style so they read consistently and a formatter pass over them produces no further changes. The behaviour and meaning of every test, byte string and expected value must stay exactly as it is.

The codec test file works, but its layout does not match the rest of the codebase. The for-loop over lossless `Case` values puts all four cases on one long line. The `SetPixel` call in `Gradient` wraps in a way the formatter would not choose. `Le16` and `Le32` have their bodies on the same line as their signatures. The damaged-data table packs two cases per row with manual column alignment. The anonymous struct in `FitWithinKeepsProportions` is declared inline on a single line. The same drift shows up in the sibling files: long string literals in the tool test and generator, an unsorted include block (`XLanguage.h` and `XTexts.h` sit ahead of `XFotoPackFiler.h`), and trailing comments aligned to columns that no longer line up with their neighbours.

These files were probably written or edited without running the formatter. Fixing them by hand would only drift again, so I want to apply the project's formatter configuration mechanically and accept its output. I will read through the result to make sure nothing semantic moved. The alternative is to tweak the configuration so these layouts are tolerated, but that would weaken the style for the whole codebase just to fit a few files. Reformatting the files is the smaller, cleaner change.

A few spots need care even though the edit is purely cosmetic.

- **Byte strings:** those built with explicit lengths, like `std::string("\0\0\1\0\1\0", 6)` and the ICO header in the generator, must keep both the literal and the length argument. Their embedded NULs would otherwise truncate them.
- **Split literals:** where the formatter breaks a long literal, as in the `tag_text` XML and the JSON prefix the tool test checks with `rfind`, adjacent literals concatenate. The resulting string is identical only if no characters are lost or duplicated at the split points. I will check that the escaped quotes and `\r\n` sequences stay whole on each side of every break.
- **Trailing commas:** the trailing comma in the braced case lists is what makes the formatter put one entry per line. That is the layout I want, so it stays.

The include reordering is the one change that could affect compilation rather than just layout. Sorting alphabetically moves `XFotoPackFiler.h` ahead of `XLanguage.h` and `XTexts.h`. That is harmless if each header includes what it needs, which is probably true, but it still needs a look. The trailing comments, such as `// (0·1 + 192·½) / 1½` and `// beyond the count`, must stay attached to the same statements after their padding shrinks, so they keep documenting the right expectation.

Nothing beyond these source files should need to change. No production code is touched and no test logic is altered. The DIB header field order in `IconWithAnAndMask` and `PalettedBmp` is only rewrapped, with the same sequence of `Le32` and `Le16` calls in the same order. That ordering is worth confirming, because a reordered term there would silently corrupt the synthesized bitmap headers.

No new test is needed. What has to hold is that the existing suites behave exactly as before.

- The codec round-trip, damaged-data, icon-mask and paletted-BMP tests should pass with unchanged expectations.
- The container byte-for-byte tests, whose expected sizes like 75 and 107 bytes are asserted in-line, should still match.
- The tool's JSON-prefix check should still pass, since the `rfind` prefix string must come out identical after its split.
- Running the formatter again over these files should leave them untouched, which shows the layout is now the configured one rather than a near miss.